The Qdrant-style points routes misbehave on several inputs. An upsert silently skips points that are not objects or lack a usable id, yet still reports success. Any document the store refuses comes back as a 500, even when the client sent it. Vector values too large for 32-bit floats are accepted and stored as infinities. Scrolling is unreliable when numeric ids and digit-led string ids such as UUIDs are mixed. It also starts over from the beginning if the offset point was deleted between pages. Clients need honest 400s and stable, resumable paging.

Today `upsertPoints` walks the points array and, on a non-object point or one whose id `idToString` cannot read, simply `continue`s. The answer still says the operation succeeded, so a client believes a write happened that never did. After the bulk write, any `d.err` on a `BulkDocOut` produces a blanket 500, "upsert failed for one or more points", whatever the cause. For a bad id, a payload value the field cannot hold, or too many fields, that blames the server for the client's input.

I want a point that cannot be stored to refuse the whole request with a 400, naming its position. Since every accepted point so far has pushed one doc, `docs.size()` is that position. I also check the id up front with `engine::local::docIdProblem`, so an id the store would reject is refused before any write. After the write, I split the errors. `BadId`, `BadDocument`, `BadMapping` and `TooManyFields` become a 400 carrying the point's id and the store's `reason`, or `errName` when the reason is empty. Everything else stays a 500. I reject rather than skip because partial silent success is exactly the bug.

In `vectorProblem`, elements are only checked for being int or float. The store keeps 32-bit floats, so a JSON number like 1e300 passes and becomes infinite. I convert each element through `json::asF64` to float and refuse the vector when the result is not finite. The earlier int-or-float check guarantees `asF64` yields a value. JSON itself cannot carry NaN or infinity, so range overflow is the case that matters.

The scroll problem is in `idLess`. Numeric ids compare as numbers and others bytewise, but nothing orders a number against a text. With "2", "10" and "1a00" there is a cycle: 2 < 10 numerically, while bytewise "10" < "1a00" < "2". `std::stable_sort` needs a strict weak ordering, so pages could depend on the store's iteration order. I make every number sort before every text, which keeps each kind ordered as it was and makes the whole relation total.

Offsets are handled with `std::find` on the sorted ids. If the offset id is gone, the scroll silently restarts at 0 and repeats everything. Once the order is total, I can use `std::lower_bound` with `idLess` and start at the first id not before the offset. A deleted offset then resumes just after where it would have been, neither restarting nor skipping. A present offset still starts at itself, as `find` did. `lower_bound` relies on the same comparator used for sorting, which is another reason the total order has to come first.

Tests should pin down several things. `idLess` needs irreflexivity, asymmetry and transitivity over a mix of plain numbers and digit-led hex-like strings. The sorted result should be numbers first, then text bytewise. A scroll whose offset was deleted should continue with the next id. An upsert with a non-object point, an id-less point or an id `docIdProblem` rejects should return 400 and write nothing. A vector value beyond float range should get the finite-float message. A payload the field mapping refuses should come back as a 400 naming the point, not a 500. I still need to check that every store error `d.reason` can carry is fit to send to a client.